The main run file carries its own copy of the logic that splits the result name into a folder and a base. It also builds the result lock's key by hand as the text "result " followed by the base, while the locking code builds the same key on its own. If either copy of the split or the key drifts, the run could decide it holds no result lock when it actually does. The "pahflag" setting is also read twice in a row. The wanted outcome is that the split and the result-lock key each live in one place, and that the run's behaviour stays the same.

Today `run_quelvo` calls a local `result_folder_and_base`, which does the same work as the locking code's `split_folder`: it cuts the name at the last "/", keeps the slash in the folder part, and returns an empty folder for the working folder. After `lock_run_files`, the function takes the result lock again with a key it builds itself, "result " + base. `lock_run_files` builds that same string when it collects the files it wants. This only works while the two strings match exactly. If they differ, `take` gives a different answer and `mn.result_locked` is set wrongly, with no error anywhere. Separately, `check_result_name_length` reads "pahflag" through `main_logical`, and `run_quelvo` then reads it again a few lines later.

I plan to make `split_folder` public from the locking code and delete the local helper. I'll add `holds_result_lock(locks, run)` next to `lock_run_files`, and have both use one private key builder. I considered just exporting the key string and leaving the `take` call in the run file. I prefer hiding the key, so no caller can build it a different way. The comment about taking a lock twice returning Taken, and returning Unavailable in a folder without locks, moves along with the call. `check_result_name_length` keeps turning an empty folder into "." for `pathconf`. The header now also needs `<utility>` for `std::pair`.

I'll read "pahflag" once, pass it to `check_result_name_length`, and reuse it when deciding whether to call `cirrus::check_temporary_names`. Tests should cover three things: `split_folder` on names with and without a slash, `holds_result_lock` returning true after `lock_run_files` succeeds, and it returning false in a folder where locks cannot be had.